Reading a profile has no cap on file size, so pointing the run at a huge file makes it read the whole thing and take unbounded time. A file far larger than any real profile should fail quickly with a clear message, and normal profiles should read as before.

Right now TTextReader pulls from its TByteSource until the source runs dry, both in Fill and in SkipByteOrderMark. Nothing counts the bytes, so a file of any size is read to its end. Capping lines with `keep` keeps memory bounded but not time. I want an optional limit on the reader, not a size check in ReadProfile. The reader already stops at a Ctrl-Z, and a file that ends there within the limit must still pass, whatever comes after it. A stat-based size check can't tell that. So I'll add a second constructor that takes a limit and the fault text. Both read sites go through one helper that counts `taken_`. Below the limit, it never asks for more than `limit_ - taken_` bytes. Once the count reaches the limit, it reads one more byte: if a byte comes back it throws TFault with `too_long_`, otherwise the file has ended.

A file of exactly the limit is therefore fine, and the error only appears at the first byte past it. That byte must be caught wherever the chunk boundaries fall, and also when the limit is reached inside the byte-order-mark loop. The default limit is npos, so existing callers keep working unchanged. ReadProfile passes a 1 MiB limit and a message naming the path.

Tests with a limit of 8 should check these cases across chunk sizes 1, 3 and 100:
- exactly 8 bytes reads cleanly;
- 9 bytes faults;
- a byte-order mark followed by a short line reads cleanly;
- 12 bytes of newline-ended lines faults;
- a Ctrl-Z before the limit, followed by more bytes, does not fault.